The stereo drive stages give slightly different output depending on how the host splits the audio into blocks. The block forms work through samples in groups of four, and the few samples left at the end of a block go through a different evaluation of the curve. For the atan curve those leftover samples use the exact atan while the groups use the table-free one. The same input can therefore render differently at, say, 64 versus 61 samples per block. The output should be bit-identical whatever the block length, for the sine clipper alone, after a first stage's mix, and for the atan curve with level metering on.

Today the stereo atan path in the engine treats a block in two parts. The first n / 4 * 4 samples go through the table-free atan four at a time. Whatever remains at the end of the block is computed with the exact atan. The existing test StereoAtanCurveInOnePassEqualsTheSeparateSteps encodes this: it allows closeAtanError relative slack for j < n / 4 * 4, and for the tail it asserts exact equality with the reference Distortion. It also checks that the shaper's lastOutput equals the reference exactly, with a comment saying that value comes from the exact atan of the block's last sample.

The trouble is that which samples count as "the tail" depends on where the host cuts the buffer. A sample in the middle of a long block gets the approximate curve. Split the block one sample earlier and that same sample may land in a tail and get the exact curve. The two differ by up to closeAtanError relative, so the rendered signal changes with buffer size. I suspect the sine clipper has the same kind of split, with its tail going through a different sine than the grouped lanes. The helper tests in the other files are moving from Drive_Math::P to Fast_Math::Coarse::sin, which fits that.

I could keep the exact function in the tail and make the groups exact as well, but that gives up the speed the table-free forms exist for. The better option is to write each curve once over the value type and run the leftover samples through the very same arithmetic, one double at a time. The lane header is gaining scalar overloads for exactly this: abs, select, allSet, bitsOf/fromBits, gather, quadrantBits and choose, for one double in place of a lane. With those, a pipeline templated on the value type serves a single sample, and each sample gets the same result whichever path it takes. The fast-math header is also splitting into Fine and Coarse tiers, and the drive stages should use the coarse one consistently.

In this test file, the atan expectation has to change. Every sample now uses the table-free atan, so the grouped and tail samples share one ASSERT_NEAR with closeAtanError * |expected|. The lastOutput check becomes EXPECT_NEAR against d.lastOutput with the same tolerance, because the last sample no longer comes from the exact atan. lastInput stays exact, and so do the peak and rms levels, since they are measured on the input.

The new test must pin block-length independence directly. I render a 240-sample stereo test signal once as a whole block and once in pieces whose lengths cycle through 1 to 9, with the final piece clipped to what remains. Then I require ASSERT_EQ on every sample and report the setup name, channel and index on failure. Lengths 1 to 3 are all tail, 4 and 8 are all groups, and the others mix the two, so every combination is exercised.

I run three setups. The first is the sine clipper alone through processAudio. The second is the sine clipper after a first stage, driven through processAfterMix with a dry buffer at half gain and stereo balance set. The third is the atan curve with set_StereoBalance and peakOn/rmsOn enabled, so metering cannot change the path taken. Each render builds fresh fixtures so no state leaks between the two runs. I also need <algorithm> for std::min.